The scene generator can draw the coast, the wreck and the sea. It has nothing for the inland half of the story: the village, the church and its yard, the manor house and the moor at night. Every new scene would have to draw its people, trees, candles, fires, windows, books and night skies by hand, and these would end up looking different from scene to scene. I want a shared set of drawing pieces for those settings, declared beside the existing ones, so the upcoming village and manor scenes can be put together from them.

The elements header currently declares the general pieces, such as barrel, crate and water_surface, and then closes. The village street, guest room, forge and churchyard scenes I'm writing need a standing person, a leafless tree, grave crosses, candles, papers on a table, a fire, small-paned night windows, picture frames, the family's arms, the manor front, moorland with bog pools, wisps, a moonlit sky, bookshelves and plastered walls. If each scene inlines these, they will drift apart, so I'm declaring them here in a new commented section. The implementations go in the elements source.

The sky is the piece most likely to be repeated by accident. I'm giving moonlit_sky a small MoonAt struct (x, y, r), so a call reads clearly and r ≤ 0 can mean no moon. That is better than three loose floats in a long argument list. Where a piece has randomness, such as bare_tree, writing, flames, moor and bookshelf, it takes a seed, as water_surface and crate already do. That keeps images reproducible. The bare tree is probably best done by recursive forking that stops when limbs get thin. The tree needs no more than a position, a height, a bark colour and a seed.

One thing needs a look. The coast header also declares a figure, with a different signature: a scale, a skin colour and a hood flag. Two overloads of figure taking (Canvas, float, float, float, Color, Color) could clash or confuse if a translation unit includes both headers. I need to check which files include which header. A test should render each scene with fixed seeds and compare the output against stored images, so the new pieces stay deterministic.